Tag values with a run of backslashes in front of a quote are written wrong. With two backslashes before a quote, the quote is left bare and ends the value early on reading, which corrupts the rest of the file. A value ending in two backslashes also gets a stray blank. Quoted tag values should read back intact however many backslashes they contain.

The tokenizer reads a backslash as escaping the byte after it and keeps both bytes. quoted_tag_value only looks at the previous character, though. In `a\\"b` the quote follows a backslash, so it is left as is. But that backslash was itself escaped by the one before it, so the tokenizer sees a bare quote and closes the value there. The final-backslash check has the same flaw: a value ending in `\\` gets a blank it does not need, which changes the value on a round trip.

I could count the run of backslashes before each quote, but carrying a single escaping flag through the loop says the same thing more simply. The flag is set by a backslash that is not itself escaped and cleared by anything else. A quote gets a backslash only when the flag is clear, and a blank is appended only when the flag is still set at the end. The comment needs rewording to match. Tests should pin `a\\"b` becoming `a\\\"b`, `a\\` and `\"` and `\\\"` staying unchanged, and `a\` becoming `a\ ` with a trailing blank.